When a pager label's job or order name is very long, every detail line on the label shrinks to the smallest size that fits all of them. That makes the whole label hard to read. The detail lines should keep a readable shared size, and only the overlong name should be shortened to fit.

In paint_text, each line gets a fitted_size for the column width and for its share of the height by weight. Then every weight-1 detail line is set to the minimum of those sizes. A single long job string therefore pulls the frequency, baud and date lines down with it. I want lines that are allowed to be shortened to be left out of that minimum. That means checking a per-line may_elide flag when computing the shared detail size. Such a line still gets the shared size and is elided to fit the width rather than shrinking everyone. That is better than giving the long line its own smaller size, which would look inconsistent. The order or job line probably needs marking as elidable wherever the lines are built.

In the test, the pager helper gets a job parameter that defaults to the current "St Mary 2026", so existing calls are unchanged. The long-name case now also passes a very long job, "Saint Mary's University Hospital Bleep Replacement Programme 2026 Phase Two", and keeps row 3. ReadsBackAsDrawn should pin down that such a label still reads back as drawn at every label size. How it checks the shortened job text still needs a look.